When a form prints payment terms whose code is not in the payment terms register, it falls back to the payment mode's name. That fallback only works if some window has already loaded the payment modes. If a form is the first thing printed in a session, the payment mode text comes out empty. An interest invoice due by the interest settings' payment mode is one such form. The form should find the mode's name whether or not anything has loaded the modes before.

Today PaymentTermsText first tries the terms register through CodeTextByLanguage. If that finds nothing and the code is not empty, it looks at the global PaymentModeRows. When that handle is null or not valid it returns with nothing. Otherwise it locks the array, scans the rows for a matching Code, copies Name, and unlocks. Nothing loads the rows, so the lookup depends on some other part of the program having loaded block PaymentModeBlk::Number before. The existing test hid this by calling SettingsBlockLoad itself before printing.

I want the lookup to read the modes the same way the rules read them. A SettingsRows over PaymentModeBlk::Number, &PaymentModeRows and the row size should, I expect, load the block when the handle is empty. SettingsRowWithCode should then give the row index, or a negative value when there is no match. That also replaces the hand-written lock and scan loop, so this file stops keeping its own copy of the rule logic. I still need to check that SettingsRows unlocks and does not free the shared handle that windows use. I keep the early return for an empty code. The name comes from modes.data at the found row times modes.rowSize.

The test should free PaymentModeRows and reload the settings blocks, so nothing has read the modes. It should then check that terms code "K", which has no terms record, still prints "Cash" from block 131.